The controller's settings state is scattered across public members. There are the routing, channel-filter and message-filter arrays, the pending and read-pending mark tables, the per-entry knowledge, and the code that clears and scans them. Tests, the headless link and the settings page all reach into these raw arrays and even set marks by hand. That makes the state easy to corrupt and hard to change. The settings should live behind one read-only view that callers query, with changes made only through the controller's own operations. The existing tests should keep checking the same values.

Right now MidiController owns routingTable, channelFilter and messageFilter directly. Beside them sit pending and readPending, rows of bytes where 0xFF means "nothing to do", along with a marks table, clearTransferMarks called from the constructor, and a private clearPending. buildRequest finds the first entry in a row that isn't 0xFF to pick the input. It then looks up the mark and reads the table entry to build the write payload. Outside code uses all of this freely. The headless-link tests read link.routingTable[1], the build-request test writes readPending and channelFilter by hand, and the settings page calls link.isKnown and link.knowledgeOf and passes the raw arrays to settingsfile::fromTables.

The root problem is that the storage layout is the interface. Callers depend on the 0xFF sentinel, the array shapes and the Knowledge enum nested in MidiController. I want that state in one object, settings, which the controller holds and hands out read-only through tables(). It should offer routing(i), channels(i), messages(i), knowledgeOf, isKnown, and whole-table getters for the file code. Tracking pending work also moves inside it: firstPendingInput(read, block), markOf, clearPending. I'm not just making the arrays private and adding getters on MidiController, because that would keep the controller a grab-bag. A separate class also lets the mark rules be reasoned about in one place, and Knowledge becomes SettingsTables::Knowledge.

Edge cases: firstPendingInput must return a negative value when nothing is marked, so buildRequest still returns SYSX_ERR_NOTHING_PENDING. clearPending must keep the old bounds check on block and inputIndex and still return the next block to do, because completePending hands that back. The constructor no longer clears the marks itself, so the tables must start out with nothing pending. The write payload must still come from the stored values: settings.routing(input), channels(input), and messages(input).data() for the message filter.

Callers need updating. In this test file, link.routingTable[n] becomes link.tables().routing(n), channelFilter becomes channels, and knowledgeOf goes through tables() and compares against SettingsTables::Knowledge::read. The settings page needs the same treatment, including the masked routing edit in writeDifferences, which reads the current entry from tables().routingTable(). The build-request test can no longer poke marks directly. It has to reach the same state through real operations: markAllToRead, then completePending for inputs 0 to 2 so that input 3 is left, and setByUser plus editChannelFilter for the write. Any other code that touches the old members probably needs a look as well.

The tests should pin down behaviour, not layout. The read-all tests should show the same values arriving through the accessors. The two-link test should show each link's tables holding only its own interface's routing. The busy-message-thread test should show the MessageFilter entry for input 5 ending in the read state. The build-request test should produce exactly the same request bytes from states now built through the public operations, which proves the pending scan picks the same input as before.